The Win32 user layer picks its behaviour by checking for X11 or Wayland in many separate places. Video startup compares driver names, the message pump calls Wayland and X11 helpers by name, WaitMessage has its own Wayland loop, and GetSystemMetrics and Win32HasRealDisplay each ask whether a Wayland session is running. Every new display-server quirk has to be added to all of these call sites, and the call sites drift apart. The wanted outcome is that all of these places ask one question, which display server is in use, and let it act for them. Behaviour on X11, Wayland and no display at all stays as it is today.

Today StartVideo checks whether SDL's current driver is "x11". If it is, it calls KeepToTheNamedScreen, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and calls EndOnLostDisplay. Wayland is covered only by a comment, because SDL runs its off-screen driver there. EnsureVideo always calls the X-only ReleaseDisplayProbe. GetSystemMetrics falls back to DisplayBounds when OnWaylandSession is true. Win32HasRealDisplay treats a Wayland session, or any driver other than "dummy" or "offscreen", as real. In the message queue, PeekMessageA calls PumpWaylandSession and TendCoverWindow, and WaitMessage runs a 250 ms polling loop on a Wayland session. Each caller knows which backend it is on, and that knowledge is the problem.

I'll put one DisplayServer interface behind DisplayInUse(), which returns null when no server was chosen. Each caller then asks the object in terms of what it needs. VideoStarted holds the X11 setup, and false means CannotStart. VideoTried replaces the unconditional probe release. SdlSeesTheScreen tells GetSystemMetrics whether SDL's own bounds are enough; on Wayland it won't be, because SDL is off-screen. Pump and AwaitEvent take over the queue work. I could have kept the free functions and only wrapped them in a switch on the chosen system. That keeps the scattering, just moved into one more file. The X11 files already change along these lines: X11Monitors, FollowX11Monitors and NoteMonitorEvent take over from the shared MonitorBounds and NoteDisplayEvent, the layout diffing and WM_DISPLAYCHANGE posting leave the X11 file, and NarrowVideoDrivers and the choice logic leave the probe file. Those pieces probably move into the server implementations or a shared spot, and that still needs a look.

The null case matters. With no server, GetSystemMetrics falls through to SDL, and WaitMessage uses SDL_WaitEvent as before. Win32HasRealDisplay now returns true whenever any server is in use, so an X11 server counts too, not just Wayland. This matches the old driver check as long as a chosen X11 server always means the "x11" driver. Tests should cover: no server keeps SDL behaviour; a server whose VideoStarted fails makes EnsureVideo fail once and stay failed; VideoTried runs after both success and failure; and WaitMessage returns whatever AwaitEvent reports.